Before a quotation is sent at a questionable price, the terminal has to stop and show the quotation warning (報價提示). It shows the server's message, the fixed line "請注意確認報價是否無誤", and two buttons, "修正報價" and "強制報價". The dialog layer cannot show this today, so there is no way to warn the user before the quote goes out. "修正報價" has to be the default, and closing the dialog any other way must also count as correcting the price, so that a mis-priced quote is never sent by accident. Tests need to be able to script the answer.

The dialog service already has one special confirmation, orderWarning. The widget service builds its own dialog for it and makes "back" the default button. The base DialogService falls back to a Yes/No question joined with "\r\n". RecordingDialogs records each call and answers it from the answers queue, which means Yes when the queue is empty. Nothing covers the quotation warning, and a caller has no way to ask for the two-button form. I am modelling the new virtual quotePriceWarning on orderWarning so that callers and tests treat both the same way.

In the widget implementation, the dialog is named TfrmAskConfirmPrice and titled "報價提示". Under the message it shows the red note "請注意確認報價是否無誤". The button btnFixPrice ("修正報價") is wired to reject and is the default. The button btnSend ("強制報價") is wired to accept. The call returns true only when exec() returns Accepted. Escape or the close box therefore counts as fixing the price, which is the conservative reading the interface comment asks for. The message may come from the host with "\r\n" or a bare "\r" as line breaks. I change both to "\n" before trimming, so QLabel shows clean lines without stray carriage returns or trailing blank lines. I could have made the base question-style fallback the only version. The real dialog still needs its own button texts and default, though, which a generic Yes/No cannot give.

Services without a window of their own ask a question. The text is the message, then "\r\n", then the fixed note, and the title is "報價提示". The answer is true only for Yes. RecordingDialogs gets a quoteWarnings vector and pushes the raw message into it. It then answers from the queue exactly as orderWarning does: true when the queue is empty, otherwise it pops the front answer and returns whether it is Yes. A test should check that the message is recorded unchanged, that a queued No makes the call return false, and that the default with an empty queue is true ("強制報價"). A GUI test could also check that btnFixPrice is the default.

The header needs the declarations for the virtual and the override, plus the quoteWarnings member. Nearby work also adds a display code for a quick quote window closing, and makes the quote sequence number wrap to 1 after 99999 to fit five digits. The callers in the quotation sheet probably still need a look, to route their confirmation through the new call rather than a generic question.